The widget test for TTVarekLocal, and the sources it exercises, no longer match the project's formatting rules. Running the formatter rewrites these files, so every unrelated edit picks up layout churn, and any format check fails. Short single-statement `if`s sit across two lines where the style keeps them on one. Several test assertions, braced lists and `mouseClick` calls run past the column limit. I want the test file laid out exactly as the formatter would leave it. Test behaviour, expected strings and assertions should stay the same, so that later diffs show only real changes.

The test drives the TTVarekLocal window. The `started()` helper registers sample data, builds the window, and logs the plain message texts with `qWarning()` if `FormCreate()` fails. It then shows the window and returns it. The slots check toolbar button groups, toolbar order, grid header titles, selection modes, column texts and the delete-confirmation flow on `DBGrid3`. None of that logic is wrong. The problem is purely layout: the file does not match the style the formatter now applies.

Two rules cause the mismatch. First, a short `if` with a single statement body is meant to stay on one line. The `FormCreate()` guard in `started()` is split across two lines. The same pattern shows up in the splitter sizing loop and in `main`. Second, the column limit is narrower than some of these lines. The `QCOMPARE` on the `Toolbar2` order, the header checks for `DBGrid3` and `DBGrid4`, the status column check, and the two no-modifier `QTest::mouseClick` calls on the keys grid all run past it. The header and status checks need a break after the first argument, with the rest aligned under the opening parenthesis. That matches how neighbouring assertions, such as the `DBGrid1` header check, are already wrapped.

The `apart` list of button groups needs different handling. Its current form aligns the inner braces under the first brace and still wraps the last group mid-list. The formatter instead breaks right after the opening brace and puts each group on its own indented line. With that layout the seven-button group fits on one line, which also reads better. I could hand-tune these spots, but I would rather take exactly what the formatter produces. If the files drift from the formatter's output again, the churn comes back.

The fix has to cover more than this file. The window source has the same problems. Its `addButton` calls for `ToolButton13`, `ToolButton12`, `ToolButton4` and `BtnSetTabs` are too long. The `DbGrid` construction for `DBGrid2` needs re-wrapping. The splitter `if (h == 0)` should collapse to one line. `main` has the split `FormCreate()` guard. Formatting only the test would leave the project half-converted. I should also check that I don't slip anything that isn't formatting into the same pass. Any real edit in these files, such as a change to the includes, needs its own review rather than being waved through as layout.

Edge cases are few. The formatter must not reflow string literals. Every Cyrillic and Latin expected value has to stay byte-for-byte identical, so only whitespace and line breaks between tokens may change. The extra parentheses around each `QStringList` in `QCOMPARE` must stay. Without them the macro would split on the commas inside the braced list, and the wrap should keep them intact. Lines that already fit, such as the `gridAccess` and `DBGrid2` header checks, should stay as they are.

Nothing new needs testing, because behaviour does not change. The existing slots should pass exactly as before, with the same expected toolbar order, header titles, column texts and message texts. What I want to hold afterwards is that running the formatter over these files produces no further changes, so the layout stays stable from here on.